The appearance controller is the model for theme and appearance-mode choice, yet it also parses menu item targets and computes menu check marks (on, mixed, off) through its own menu-action enum. That couples a core controller to menu concerns. The controller should expose only selection and state queries. Menu dispatch and validation belong with the menu layer, and the current menu behaviour must stay the same there.

Right now `selectThemeMenuItem` and `selectModeMenuItem` take an optional string target. They ignore a missing target or an unknown raw name and otherwise call `select`. `validateMenuItem` always reports the item as enabled. It marks the current theme on, marks the remembered light or dark theme that is not in force as mixed, and marks any other known theme off. For modes it marks the current one on and the rest off. The typography controller has the same kind of menu code, and I am taking that out as well. To let the menu layer decide whether "restore theme typography" should be enabled, I am adding `canRestoreThemeTypography` to that controller, so the menu layer does not have to repeat the defaults. On the appearance side, `select`, `mode()`, `currentThemeID()` and the two selected-theme accessors already cover everything the menu needs, so I only delete code here.

I am dropping the `MenuAction` enum, the three methods, the `MenuItemValidation.hpp` include in the header, and the `MenuItemsCarryTheirTargets` test. Anything that got `MenuItemValidation` through this header, or called these methods, still needs a look. Whatever code handles the menu from now on has to keep the edge cases: a missing target does nothing, names are matched case-sensitively (so "Light" is rejected), and an unknown name leaves the item's state unset. Its tests should cover those cases along with the mixed mark.